The update helper and the updater each keep their own copies of file and executable names: "pellucor-server", "pellucor-ostrabine", "pellucor-update", "config.json", "archive.sqlite3", "last-update.txt", "request.json", "ready-to-stop" and more. Some are written as raw strings, others as constants repeated in several headers, and the updater even calls the windowed executable by another constant name. Any rename has to be made in every copy, and a missed one would break installs or recovery without warning. Each of these names should be defined once, and the helper and the updater should both use that one definition.

Today the install code in this file builds paths from three kinds of names. Some come from helper-local constants: kServerExecutable and kWindowedExecutable from the release-package header, and kRequestFile, kReadyToStopFile and kLastUpdateFile from the install-mode header. Some are literal strings. save_data copies the config into the recovery folder as "config.json" and has the server back up the archive to "archive.sqlite3", and restore_data reads both back under those same strings. A few names already come from the host namespace, such as kOwnerTokenFileName, kEnginesFolder and kArchiveFolder. So the same knowledge lives in several places. The updates side defines its own kServerExecutable, kOstrabineExecutable and kHelperName, and its own kRequestFile, kErrorFile and kReadyToStopFile, and both sides must agree on all of them.

The cause is plain duplication. The work-folder file names are a protocol between the running service and the helper, and each side declares them separately. The executable names belong to the host, because that is what the release ships and starts, yet they are declared in the helper and the updater instead. I want one owner for each group. Executable names, the config file name, the archive database name, the last-update file and the lock file name go to the host, and the host/command_line.hpp header that defines them gets included here. The work-folder names go into a shared updates/work_folder.hpp that both the helper and the updater include.

I could instead keep the helper's constants and have the updater include the helper headers. That would tie the service to helper internals, and the service has no reason to depend on the install mode. It would also leave the host-owned names such as config and archive as literals. A small shared header for the work folder, plus the host headers for everything else, puts each name where it belongs.

In this file the change is mostly mechanical. start_ostrabine checks the requested executable against host::kServerExecutable and host::kWindowedExecutable. save_data and restore_data use host::kConfigFileName and host::kArchiveDatabaseName for the recovery copies. run_program is called on install / host::kServerExecutable. run_install reads updates::kRequestFile, writes updates::kReadyToStopFile and records the result in data / host::kLastUpdateFileName. The risk is a value that does not match. I need to confirm that the host constants hold the same strings the literals held ("config.json", "archive.sqlite3", "last-update.txt"). Otherwise an old recovery folder or last-update file would be missed, and the forbidden-name check in the release package would change behaviour. That check now uses host::kLockFileName where it used to say "ostrabine.lock", so that value needs the same check.

Elsewhere, the old constants come out of the install-mode header, the updates header and the release-package header, so no second definition remains to drift. kRequiredReleaseFiles, kForbiddenReleaseNames and is_release_executable switch to the host names. The updater's copy_helper and helper_request use host::kUpdateHelperExecutable, and the report in run_update_helper writes updates::kErrorFile. Every other reader of the removed names probably still needs a look, since the compiler will flag any that remain.

Tests should pin down the string values themselves, not only that the code compiles. Recovery copies should still be named config.json and archive.sqlite3. The ready marker and the request file should round-trip between the updater and the helper under the shared names. Restart should still be refused for any executable other than the server and windowed ones. The forbidden and required release file lists should keep their entries, so that a release carrying a config or lock file is still rejected.